Dumping a password-protected Access 2010 .accdb file without supplying a password should fail the way the wrong-password case for an .mdb already does: one line on stderr saying "Not a valid password." and exit status 1. Today this path isn't covered, so it may not behave that way.

The failure-mode test in QuillfenDb checks that each bad invocation prints a single stderr line containing an expected fragment and exits with status one. It already covers a missing file, a wrong password on the Jet4 V2000 fixture, a missing table and bad SQL. It does not cover an encrypted ACE (.accdb) file opened with no password at all. That path probably goes through different decryption code than the .mdb case, so it might surface a raw decoding error, a multi-line message or a crash. Whether the current code handles it still needs a look.

I want the user to see the same "Not a valid password." message whatever the format. So I'll add a row for the V2010_with-password.accdb fixture with no --password flag, and I'll make any needed fix in the open path rather than special-casing it in the test. The test should pin down the message fragment, the single stderr line and status one.